The folder loader reads several files at once without regard to how big they are. A handful of large sketches read together can take a great deal of memory. Records waiting to be handed over also keep their whole ink even after their pictures are drawn. Reading should stay within a memory bound, with very large files read alone. Records waiting for delivery should hold little more than their pictures and what the receiver reads.

Today a range is read by a few helper threads. Each one reads at most a few files ahead of the next one taken, and each draws a record's thumbnail and icon. That window caps how many files are in flight, but not how big they are. Several large WPI or InkML files read at once can therefore multiply the peak memory. Every finished record also carries its full document and ink definitions until the receiver takes it. I want each reader to claim an estimated cost from a per-pass budget before it reads. The cost comes from the file's size times a bytes-per-file-byte factor, clamped to the largest size the parsers accept. A file whose estimate fills the budget is then read alone. The window alone cannot do this, because it counts files, not bytes.

To get the size I need a fileSize(index) helper. It returns 0 for an index beyond the listing or for a file that is gone, so those cost nothing and still flow through. Closing the pass must also close the budget, so a reader blocked on a claim wakes up and joins. Once the pictures are drawn, I replace the document with one that keeps only the annotations and the loaded flag, and drop the definitions. The receiver reads the tag for its tool tip from those annotations. The test should pin down that every record arrives off the GUI thread and loaded, with no scene, with its thumbnail and icon drawn, and with an empty document. It should also check that a tagged InkML file keeps its tag and the other files have none.